The camera distance is fixed today. Players cannot move it nearer or farther, and the game forgets whether they last chose the top or the chase view, so every one-player game starts the same way. Players want keys to zoom the camera in and out, with the pad's d-pad up and down doing the same, and both the view and the zoom kept in the settings file between runs. Settings files written before zoom keys existed must still load with the player's own key set intact. They must not fall back to the default keys because a zoom default collides with a key the player already bound.

The config constructor reads the settings the file names, such as RenderScale, each with a Stored flag so that Save writes a line back even when the value equals the default. Keys are read by name into a copy of the defaults. StoredKeys marks which ones the file named. The whole set is only accepted if keys.Valid() holds, which rejects one key bound to two actions. I am adding CameraView and CameraZoom the same way. The view reads as 0 for exactly 0 and as 1 for anything else. The zoom is clamped to CameraZoomMin..CameraZoomMax. Save writes each one when it differs from the defaults of 1 and 100, or when the file already had it.

The trouble is the two new actions, ZoomIn and ZoomOut, which default to Page Up and Page Down for player 1. An older file never names them, so they keep their defaults. If that file gave Page Up to some other action, say player 2's Accelerate, Valid() fails and the player's whole chosen set is dropped. I could make Valid() more lenient, but it guards hand edits and I want it kept strict. Instead, after reading, any ZoomIn or later action that the file did not name and that still holds a key is cleared to NoKey when some action the file did name, for either player, uses that same key. The loop starts at ZoomIn so the original actions are never touched. An action the file named, even as none, is left alone.

The test should write a file where player 2 accelerates on PRIOR, plus CameraView=0 and CameraZoom=400. Then it checks that player 2's Accelerate stays PRIOR, player 1's ZoomIn becomes NoKey, ZoomOut keeps NEXT, the view reads 0, and the zoom is clamped to CameraZoomMax. The engine, the pad mapping and the size of the keys menu also need updating for the larger KeyActionCount.